The File menu has no way to check a drive's whole free space. Users want a File menu item that first asks for confirmation, giving the amount to be written and an estimated time, and then fills and checks the free space. That matters because the usual benchmark only writes the chosen sizes, so it never shows how much of the drive really works.

The form's event table is a fixed constexpr array of EventWiring entries that map control names to TFormMain handlers. It holds 15 entries: the combo box close-ups, the buttons, and the File and Help menu items. Elsewhere I am adding TFormMain::MenuFCheckClick. It takes the current choices, sizes the fill from the free space the environment reports, asks yes/no with FillConfirmation, and then starts the run. That handler does nothing until the "MenuFCheck" menu item is wired to it here. So I add one entry, placed between MenuFReport and MenuFExit to follow the menu order, and raise the array size to 16. A size that does not match the entries would either fail to compile or leave an empty entry at the end.

The verify item only toggles a check mark and is saved in the settings, so it probably needs no click wiring. I still need to confirm that the menu resource defines a MenuFCheck control with that exact name. A window test should trigger the menu item and confirm that a question is asked and that a No answer leaves nothing running.